The FTP browser window and the FTP profiles dialog each build their toolbar and menu actions with the same hand-written lambda: create the action, name it, and route its trigger through the error-reporting command runner. This duplication should go, with every action still behaving exactly as it does today.

In TfrmFTPBrowser's constructor, makeAction creates a QAction with the style's standard icon and the caption, sets its object name from the Latin-1 name, and connects triggered to a lambda. That lambda calls runCommand(m_ui, this, ...) with the member handler, so any error is caught and shown instead of reaching the event loop. TftpProfiles has an identical copy of this. I want a single shared helper next to runCommand, taking the owner, the UserInteraction, the name, the caption, an icon and a std::function handler. The helper should not take a member pointer, because the two classes have different types. Each makeAction then just forwards to the helper. I am keeping the per-class lambdas because they still resolve the StandardPixmap through style() and bind the member-function handler.

The helper's connection has to keep the owner as its context object, so the slot is torn down along with the window. It captures ui by reference, which is fine because m_ui already outlives the window. Its header only needs forward declarations of QAction and QIcon, and the source file needs an include of QAction. A test should check that the returned action keeps its parent, object name, text and icon. It should also check that triggering an action whose handler throws sends the error to ui.showError and does not let it escape.